Sorting the store by title redoes title normalization and locale collation keys for every record on every sort, even when nothing has changed. Title keys should be kept with the store instead. Title order must still follow re-spelled titles and every change of the title-cut prefixes.

Today RecordOrder holds a reference to the list and a per-sort KeyCache for titles, indexed by pre-sort positions. On each comparison it lazily computes localeSortKey(NormalizeTitle(title)). Every Sort therefore starts from an empty cache and rebuilds those keys for all records, which is probably the costly part on large stores. I plan to give each StoreSlot a pointer to its normalized title's collation key. The key lives in an owned TitleKeys table, so equal normalized titles share one string. The comparison then becomes static: it returns 0 at once on pointer equality, otherwise it compares the strings. RecordOrder then needs neither the list nor the titles cache.

The keys go stale in several ways, so the header needs keyTitle for one slot and currentTitleKeys for the whole list. append and the replace path in Add key the slot. Clear empties the table. SetTitleCuts refreshes the keys. TitleCuts is public and can be assigned directly, so Sort also calls currentTitleKeys, which rekeys only if the table was built with other cuts or has grown far past the record count. The table also collects keys of replaced titles, so it restarts when it grows far past the record count. The header needs a forward declaration and a unique_ptr member. The destructor is already out of line, so the incomplete type is fine there. The test should pin order after a re-spelled airing, after SetTitleCuts, after clearing the cuts, and after assigning them directly.